The guarded receive buffer, with 64 guard bytes on each side of the receive buffer, is defined twice: once in the fuzz harness and once in the exchange tests. The two copies can drift apart. Both should use one shared definition so the guard layout stays the same everywhere.

Right now the fuzz harness has its own GuardedBuffer in an anonymous namespace: 64 bytes before, a RecvBuffer, and 64 bytes after. Next to it is a static_assert that the struct adds no padding, so it is exactly 64 + kRecvBufferSize + 64 bytes. The exchange test file has an identical struct under a slightly different comment. The guards are there to catch a write that runs past either end of the buffer but stays inside the object, which the address sanitizer would miss. Keeping two copies means a change to the guard size or to RecvBuffer has to be made twice.

I will move the struct and its static_assert into a header, guardedbuffer.h, that lives beside the exchange test. The fuzz harness includes it through a relative path into the protocol directory. Both local definitions go. Two things probably still need a look. Once the struct is out of the anonymous namespace, the header needs its own include guard and must pull in whatever declares RecvBuffer and kRecvBufferSize. Any code that checks the guard bytes should keep compiling unchanged. No new test is needed; the shared static_assert still pins the exact size.